Writing configuration to a device is a blind operation today. After a write nobody checks that the device actually holds what was sent, and whatever the device held before is lost. Also, there is no way to read a device and compare it with the project copy without replacing the project's data.

I want three things. First, an optional read-back after each write that reports the first byte that differs. Second, an optional record of the device's data before and after each write, kept beside the project. Third, a compare operation that reads devices and hands back what they hold. Failures should keep a per-device reason so the caller can show it.

Right now `escrever` encodes the target device, asks the plugin for the maximum block size, writes the buffer in pieces, and stops there. Nothing reads the device before the write, and nothing reads it afterwards. The only read path is `ler`, which loads data into the project's device. So a silent corruption or a partial write goes unnoticed, and there is no trail of what was overwritten. `run` tracks only a bool per row in `m_sucesso`. The failure text goes to the view and nowhere else, so a caller that wants to list why each device failed has nothing to read.

I'll restructure `escrever` into three phases. Optionally read the current block using the `tam_bloco` the device reported in `Verificar`, then write, then optionally read back and compare byte by byte. A single progress bar covers all three, so I count pieces up front: `nAntes` for the pre-read, `nEscrita` for the write, and `nEscrita` again when verifying. I also keep a running `feitas`. To avoid duplicating the chunked read loop, I'll factor it into `lerBloco`. It takes the shared counter and total, and it reports a timeout through `falha`. Both settings, read-back and history, come from `Configuracoes` once in the constructor. That way every device in a run behaves the same even if the ini changes mid-run.

For the history, `Verificar` now also captures `v_dados` and the device's name from `EQUIPINFO`. The "before" entry records the raw bytes and the device's own data version, decodable or not. The "after" entry records the encoded buffer and the target's `v_dados`, which may be the converted one. The history folder defaults to `Historico::Pasta` with an empty project. The main form sets the project's folder through a new hook that `TJanelaOperacoes::Executar` accepts. I write "before" ahead of any byte going out, so a failed write still leaves the old data recorded. The "after" entry goes in only once the write and verification succeed. A failure to save either entry fails the row, because losing the trail silently defeats its purpose.

There are edge cases. A reported `tam_bloco` above `MaxBloco` must be rejected before I allocate for the pre-read. I only ask for the chunk size when something will actually be transferred, meaning a non-empty buffer or a pre-read of a non-zero block. A zero chunk fails with `MsgTamanhoInvalido`. Verification is skipped for an empty buffer. I also move the "Escrevendo dados..." status so it appears after the pre-read instead of before it.

`comparar` is a new operation code handled in `processar`. It makes an empty copy, fetches `EQUIPINFO`, and rejects a mismatched id. When the device's `v_dados` differs, it looks up that version's template in the global catalogue on the main thread and loads it. It then reads the block (taking `tam_bloco` from the device for vxconfigs templates), decodes it, and converts into the project's version, sending the conversion log to the view. Fields that don't carry over keep their defaults. The result goes into the caller's `m_lidos` vector by row, and the project device stays untouched. `run` resets `m_lidos` and `m_motivos` to one slot per row. `falha` fills `m_motivos` when the row index is in range. `MostrarConversao` becomes static so the conversion log can be shown outside the operations window.

Tests should cover the following. A write with verification catches a device that stores one byte differently, and the failure message names that offset. History writes a "before" entry holding the old bytes and an "after" entry holding the new ones, and only the "before" entry appears when the write fails. With both settings off, the behaviour matches the old write. Compare fills `m_lidos` and converts when the version differs. `m_motivos` holds the failure text for failed rows and stays empty for rows that succeeded.